Saving a study writes each level name and score text as one line, but nothing stops a text from holding a CR or LF. An LF shifts every later line, and a lone CR is dropped on reading, so the saved file silently loads as a different study. Writing such a study should fail with a clear error. When the stored study already holds such a text, the existing file should be left untouched. When the text only arrives from the write-back step after the file is opened, no line should be written. All other bytes should still save and load unchanged.

Today WriteStudy opens a TextWriter on the path, which creates or truncates the file. It then runs the afterCreate callback, the write-back that brings edits from the screen into the store, and writes every level name and cell text as its own line. No text is checked. A level name of "po\nst" becomes two lines, and every later item moves up one, so the reader builds a study that was never saved. A lone CR inside a text is dropped when the file is read back. Either way the error only shows up on a later load.

I will refuse rather than change the text. The format has no escape for a line end, and quietly stripping or replacing one would also save something other than what the user typed. The harder question is when to check. If I check only after the callback, the old file is already truncated even though the store was bad before anything was opened. So I will check twice. A pass over the A names, the B names and every cell from 1 to SubjectCount, LevelCountA and LevelCountB runs before the file is created, so the old file survives and afterCreate is never called. A second pass runs after afterCreate and before the first line, so a text brought in by the write-back leaves an empty file rather than a shifted one. An empty file fails to load instead of loading wrongly. For this, the creation probably moves out of WriteStudy into its caller, with WriteStudy taking the open TextWriter, and the callers still need a look.

Edge cases: a "\r\n" pair, a line end at the start, a lone CR, and the first and last cells. Only CR and LF count. Tab, 0x1a, vertical tab, form feed, 0x85 and an embedded NUL are ordinary bytes and must still round-trip. The error needs its own type and a CP932 message saying that strings containing line breaks cannot be written to the data file.

The test should cover both an A name and a B name, the first and last score, and a lone CR. For each case with the bad text already in the store, it should check that the error is thrown, that the write-back never ran, that an existing file keeps its bytes, and that a new path is not created. For each case where the write-back brings the bad text, it should check that the file is empty and that loading it fails with a study error. A final case should save a study full of other control bytes and confirm it loads back the same.